The code's line wrapping is inconsistent with the project's current formatting style. Some long declarations break earlier than the allowed width, while some one-line conditionals run past it. Bring this file in line with the rest without changing behaviour, so that a formatter check passes and later edits stay small.

The declaration of derivedParams in this header wraps after `int q = -1`. That puts `CostType cost = CostType::zero` on the continuation line, even though it would fit on the first line at the width the other files are being reflowed to, probably around 120 columns. Among other things, the same pass elsewhere does two things. It splits single-line `if` statements that run over the width. It rewraps test assertions and ternaries. These two are whitespace only, but elsewhere the pass also replaces formatText calls with Error::formatted, which is not.

I keep the declaration's parameters, order and defaults exactly as they are. Callers rely on the defaults (q = -1 meaning no quorum, CostType::zero, RefType::none), and the tests call derivedParams with four or five arguments. I only move the line break so the first line fills up and `RefType refType = RefType::none` stays aligned under the opening parenthesis. The inline depthOf below it is already within width, so I leave it alone. There is no behaviour to pin down. The check is that the project still compiles, the existing Candidates tests still pass, and running the formatter over the file again produces no further changes.